Each host keeps sets of calls in memory and keeps them current by reading the change log that triggers on the calls table fill. When those triggers are dropped, disabled, replaced, or skipped by a session in replica replication role, calls change and the log never records it. The hosts then go on answering searches from stale sets, and nothing shows it. Searches must never answer from sets that missed changes. The sets should be built again once the triggers are back, or left unused while they are not firing always. Pruning the log should also never block on another connection's locks.

Today a Position carries only the install's epoch and the CHANGE_NO to read from. read_changes asks for a rebuild only when the epoch differs, the log was cut or went back, or too many changes piled up. build reads every call and takes the position, with no check that the log's triggers exist or fire. A disable followed by an enable, a DROP and re-create, or a CREATE OR REPLACE of hd_call_changes leaves epoch and CHANGE_NO untouched. The host therefore believes it is current when it is not.

I plan to add a triggers string to Position that fingerprints the triggers as they stood. On PostgreSQL that is each trigger's pg_trigger oid and xmin plus its function's pg_proc xmin. A disable, an enable, a drop or a replacement changes one of these. On SQLite it is the schema version. The SQL comes from the schema side as call_changes_triggers_sql. It yields NULL unless all the expected triggers are present and, on PostgreSQL, every one has tgenabled = 'A'. build then refuses with an error when a trigger is missing or does not fire always. read_changes asks for a rebuild whenever the fingerprint differs. Because Position compares by its defaulted ==, the new field takes part in equality with no extra work. Checking trigger state only at build time would not catch an enable that leaves a trigger firing on origin only. So the fingerprint has to be re-read along with the changes. I also want prune to stop waiting on locks. Rows a writer holds should be left for a later prune, and if the state row is locked elsewhere, nothing should be removed.

Tests should cover each way the log can be bypassed: dropped, disabled then enabled always, enabled on origin only, function replaced, and replica role. They should check that the next search matches the plain statements and that the builds count goes up where expected. The generator should also leave the triggers back, firing always.